The slide show decides for itself how to open every kind of picture, both when it preloads the next slide and when it loads one directly. It does this separately from the main window's viewer, so each format's quirks are handled more than once and the copies have started to drift apart. GIFs, JPEGs, other rasters and animations should open the same way everywhere. A fix to damage handling, cancelling or memory reuse should then reach the slide show too. Slides must still fail cleanly on damaged files, keep their fast JPEG scaling and play animations as before.

Right now DecodeSlide, on the preload thread, builds a graphic with TPicture::CreateGraphicForFile. It returns nothing when animations play and PlaysAsAnimation says yes. Otherwise it loads the file, converts a TRasterImage to a TBitmap, and decodes a JPEG into job.Spare with a cancel check that throws EAbort. LoadSlide repeats much of this for the foreground path. It also adds LoadAnimatedSlide for GIFs and other animations, a TProgressiveScale wired into the JPEG row callback, and hand-written bookkeeping of spareBitmap_. Then PlayShownSlide attaches any pending animation. The main window's loading and its preload decoder each carry their own version of the same dispatch. Opening and showing a picture should each happen in one place, and this file should call those.

So DecodeSlide becomes a thin caller of OpenPicture. It fills TOpenOptions with PlayAnimations from the stage, CountAnimationsOnly so an animation is only recognised and no frame is decoded, and Spare and Cancelled pointing into the job. It reads stage size and fit under the same lock as playAnimations. That takes one lock instead of the current two, and an unused size read costs nothing. The rendering is still made only for an opaque bitmap, taken from Opened.Still->AsBitmap(). A picture with alpha stays with the paint, as today.

In LoadSlide, a preloaded slide counts only when it has a Still. An animation counted on the preload thread therefore falls through to a real open that can play it. The direct path opens with Spare set to spareBitmap_ and a RowsDone callback. I create the TProgressiveScale lazily on the first rows, from the target bitmap's size. Without that, the scaler would need the JPEG's dimensions before OpenPicture has read them. Any format that reports rows gets scaled alongside the decode, and one that does not gets an empty rendering, just as non-JPEGs did before. I need to check that OpenPicture hands the spare back on a throw, because the old code caught and restored spareBitmap_ itself. A damaged slide must fail before anything on screen changes, and so must a cancelled preload.

Both roads then go through one ShowSlide. It calls ShowPicture with a lambda that ensures the player and returns Player1, so attaching an animation happens there and LoadAnimatedSlide, PlayShownSlide and pendingAnimation_ can go. Today the preload road sends the displaced graphic to preloads_->Recycle, and the direct road overwrites spareBitmap_. I unify that: a displaced bitmap fills spareBitmap_ if it is empty and is otherwise recycled to the preload cache, so neither decoder goes without memory. ShowSlide also clears a paused player's pause, because a pause belongs to the slide it was made on. It does this on both roads.

Beyond this file, the slide show form's header needs ShowSlide declared. It also loses LoadAnimatedSlide, PlayShownSlide and the pending animation member, and their definitions go from the player file. TPreloaded probably changes from Graphic/Damaged to an Opened member, which the main window's preload code also has to follow. The includes for animation, exceptions, JPEG, raster and picture headers drop here in favour of the opening and showing headers, plus <optional> for the lazy scaler.

Tests should check several things. A preloaded opaque JPEG slide shows with its rendering adopted, and its predecessor's bitmap is reused. An animated file preloads without a still and then plays when LoadSlide opens it. A one-frame or non-playing GIF shows as a still. A damaged JPEG makes LoadSlide return false with the previous slide still up and spareBitmap_ intact. A cancelled preload stops. A paused animation resumes when the next slide shows.